The URL Pattern oracle test cannot run under Wine. It checks the capability's remote-pattern decisions against the polyfill by starting node and npm from inside the test binary, and when the Windows build runs under Wine, node cannot be started from there. The test also calls getpid from unistd.h, which ties it to POSIX. We want the same comparison to run for the Windows build. A wrapper script on the host runs node, so the test needs a way to give out its pattern texts and a way to accept answers computed elsewhere. The native flow should not change.

Today the whole oracle test is one TEST body. It runs ensure_node_modules, collects the non-local entries of the "client_info" allow list, and asserts there are five. It then writes their remote_pattern texts as a JSON array to a file in VELUNDAR_BINARY_DIR whose name includes getpid(). It shells out to node with urlpattern.js, the patterns file and page-urls.json, deletes the file, and parses the output. Under Wine the binary is a Windows executable, so that shell-out to node cannot work. The include of unistd.h for getpid also does not belong in a Windows build.

The answer is to split the roles. A host-side script, acl_oracle_wine.sh, runs node itself. To do that it needs the exact pattern strings the program will compare, in the capability's order. The program should give these out instead of the script hard-coding them, because the table is generated from embedded assets and could drift. So I add a custom main that answers "--patterns" by printing the serialized JSON array to stdout and returning 0. Otherwise it falls through to InitGoogleTest and RUN_ALL_TESTS. The script then passes node's output back through the VELUNDAR_ORACLE_ANSWERS environment variable, set to a file path, and the test reads that file in place of running node.

To keep the two paths from diverging, I pull the pattern collection into helpers. remote_patterns returns the non-local entries. pattern_texts serializes their remote_pattern strings, and both main and the native path use it, so the script and the test see the same array. oracle_answers holds the rest. It returns the handed file's contents when the variable is set. Otherwise it runs ensure_node_modules and returns an empty string on failure, or writes the temp file, runs node and returns its output. The TEST body keeps the size check of five and the comparison loop. The ensure_node_modules assertion becomes a single ASSERT_FALSE(out.empty()) whose message mentions npm ci in the oracles directory, since an empty answer can mean npm failed, node failed, or the handed file was empty.

I could have skipped a test when the environment looks like Wine, but that drops coverage for the build that most needs it. I could also have added a command-line flag for the answers file. gtest's InitGoogleTest does not consume unknown flags, so they would go unnoticed, and an environment variable is simpler for the script to set. "--patterns" is handled only when it is the sole argument (argc == 2), so normal gtest invocations are unaffected.

getpid becomes platform::os::current_process_id from process_self.hpp. I should check that header builds for both targets. Because main is now defined in this file, this test target must not also link gtest_main, or the link will fail with a duplicate main. That build setting needs a look. The script itself, and whatever registers the Wine variant of the test, also have to be written alongside.

For testing, the native run should behave exactly as before. Under Wine, the script's run should reach the same per-URL decisions through the handed answers. If VELUNDAR_ORACLE_ANSWERS points at a missing file, read_file probably returns empty and the assertion reports that the oracle did not run, which is the failure I want rather than a silent pass. "--patterns" should print only the JSON array, with nothing else on stdout, so the script can feed it to node unchanged.